The preview form draws itself on ordinary repaints but ignores requests to render into a caller-supplied device context (WM_PRINTCLIENT), which the panel and drive tab controls already honour. It should paint there too, and all three windows should share identical paint behaviour instead of diverging copies.

Today TPreviewForm::OnMessage, Panel::HandleMessage and DriveTabSet::HandleMessage each carry their own copy of the paint handling: return 1 for WM_ERASEBKGND, and a BeginPaint/Paint/EndPaint block for WM_PAINT. Panel and DriveTabSet also route WM_PRINTCLIENT to Paint with the HDC taken from wp, but the preview form's copy lacks that case, so it falls through to default handling. This is the kind of drift that copied boilerplate invites. Patching only the preview form would leave three copies to drift again, so I'd rather write one shared helper, HandlePaint, that takes msg, wp, an out LRESULT and a callback receiving the HDC.

Each window then calls it before its switch and returns early when it reports the message handled. The helper has to keep the existing semantics exactly: 1 for WM_ERASEBKGND, 0 after painting for WM_PAINT and WM_PRINTCLIENT, and false for everything else so WM_CHAR, WM_SIZE, WM_LBUTTONDOWN and the rest still reach their switches. Other windows with the same hand-written pattern probably need a look. Tests should pin those return values and check that the preview form's Paint receives the wp DC on WM_PRINTCLIENT.